When a recurring event changes between all-day and timed, or a rule arrives with its UNTIL in the other value type, the rewritten UNTIL depends only on the all-day flag. It ignores the series' own time zone and start. The UNTIL should name the end the series really has, so the last occurrence is neither lost nor added.

Today every place that tidies a series' rule calls RuleUntil::normalize with just the rule text and isAllDay. This happens in formValues and save here, and also in push preparation, series moves, following-rule splitting and the merge comparison. That is too little to turn a DATE UNTIL into a DATE-TIME one, or the reverse, correctly. Which instant ends the last day, or which day a timed UNTIL falls on, probably depends on the series' zone and time of day. I want one entry point that takes the whole Event, so the rule is normalised against the series it belongs to, and every caller switches to it together. The alternative of adding a zone argument to normalize would leave each caller to pick the zone on its own.

In formValues the raw m_ruleText has to go onto values first, and only then be normalised from values. That step needs to come after values.timezone is set, because the zone is what the conversion reads. save keeps clearing the rule for an override or a single-occurrence edit. Tests should pin down a series in a non-UTC zone toggled between all-day and timed, and check that the same last occurrence survives. They should also check that a rule read back with its UNTIL in the other type still compares equal in the merge.